The cache test's damaged point-list cases build their broken files with their own copy of the file layout: a count of scales, then for each scale a count of lists, then each list's length followed by its references, all as 32-bit words. If that copy does not match what the hierarchy actually writes, the rebuild these cases check for can happen for the wrong reason, and the test would not catch a validation gap. Each damaged file should come from the hierarchy's real writer, with just one bad reference added, so the test only exercises the checks it names.

Today the test fixture has a `pointFile` helper that turns a `Lists` value back into bytes by hand. The `added` lambda copies `built`, pushes one reference into list `l` of scale `s`, and encodes the result with `pointFile`. The three cases that use it are "event beyond the data", "file beyond the data" and "a point twice", and each expects "computed again". The trouble is that `pointFile` is a second, independent statement of the on-disk format. If the hierarchy's writer lays out the file differently, the loader may reject these files as malformed. The test would then still pass without ever reaching the range or duplicate checks.

I will drop `pointFile` and have `added` go through the hierarchy itself. It takes the list for landmark `{s, 0}` from `hsne->hierarchy()->pointBasedHierarchyForLandmark` and pushes the reference. It then calls `cacheHsnePointBasedHierarchy(path(kPoints))` wrapped in `quietly`, pops the reference back off, and returns `read(kPoints)`. The damaged bytes are then exactly what the production writer emits, so the only thing wrong with them is the extra reference. Every existing call passes list 0, so the lambda loses its `l` parameter and `s` becomes an `int` to match the landmark index. The call sites become `added(1, {0, 999999})`, `added(2, {7, 0})` and `added(1, somePoint)`.

I could also keep `pointFile` and add an assertion that it agrees with the writer's output. That only moves the duplication around. Writing through the real code is simpler and stays correct if the format changes. The parsing helper above stays as it is, because it still checks that the written files are consumed to their last byte.

This approach mutates the live hierarchy, so the pop has to happen right after the write. Otherwise later cases, or the in-memory state that `built` is compared against, would see the extra reference. The write also overwrites `kPoints` on disk. That should be harmless, since each case installs its own bytes through `put`, but I still need to check that nothing between building these inputs and running the cases expects the original file to be in place. The "a point twice" case relies on `somePoint` coming from a non-empty list of scale 1 and being pushed into list 0 of that scale. The test should continue to pin down that all three inputs trigger a rebuild.